The entry-extraction fuzz target raises false alarms and breaks runs. Its sandbox check reports intermediate folders above the output folder as "outside the target", though they are only the parents the extraction must create. And after an input, the process stays in a folder the engine entered, so libFuzzer can no longer read its corpus through relative paths. Both need fixing so fuzzing results can be trusted.

`OnlyBelow` walks the sandbox and accepts a path if it starts with `target`, or if it is a parent of the target. The parent test requires `path + "/"` to start with `target` and `target` to start with `path`. Together those match only when the target is that path plus a trailing slash, so only the folder's own entry without the slash passes. A deeper output folder has higher ancestors that the extraction creates, and these get flagged. I am reducing it to one condition: `target` starts with `path + "/"`. That accepts every ancestor. Because of the slash, a sibling such as "out2" is still rejected when the target is "out/".

The other problem is the working directory. The engine's folder walk leaves the process inside a folder it made, and libFuzzer opens corpus files by relative path. I capture `current_path()` once in a function-local static on the first call, before anything can move it. I restore it after `EmptyFolder` at the end of each input. I use the `error_code` overload so a failed restore cannot throw out of the target. A test input should use a nested output folder, and the next corpus read should still succeed.